Clean up how the direction of a class union is represented. Today a union's direction is a bare integer that every caller compares against 0, and rule conclusions borrow the condition comparison kind (at least / at most) to say which way a union points. That comparison kind also has an "equal" value, which no union direction can ever have. The same conversion is repeated in the rule builders and their tests. I want one explicit upward/downward notion shared by unions and conclusions, with rule text, ranks and ordering unchanged, so the two ideas stop being mixed up.

In this reference test for mincover, `LRule::direction` is a `Relation` that defaults to `AtLeast`. `unionRules` turns `u.direction == 0` into `AtLeast` and anything else into `AtMost`. That value then decides whether a candidate value goes in ascending or descending order: the insertion loop stops at a larger value for `AtLeast` and at a smaller one otherwise. `describe` picks "=> >= " or "=> <= " from it. The ranking lambda indexes `rank[u.direction]` directly, so it relies on the direction being 0 or 1. The comparison in `EverySettingAgreesWithTheLiteralAlgorithm` reads `g.conclusion.direction` the same way. The real cause is that `ClassUnion::direction` is an untyped int and `Conclusion::direction` reuses `Relation`, so each consumer carries its own mapping.

Once unions carry a dedicated upward/downward enum and `Conclusion` uses it too, this file has to follow. I could keep `Relation` here and convert at the edges. That would keep a third state that no direction can take, and the test would then compare a reference `Relation` against a production direction of a different type. Using the same direction type everywhere is simpler. `Relation` stays for conditions, and the relation a condition gets from an attribute's preference is still worked out from that preference together with the union's direction.

The rank indexing needs care. With an enum class, `rank[u.direction]` no longer compiles, so I map Upward to 0 and the other value to 1 explicitly, as the other builders do. The order of processing stays the same: the first half of the unions runs forward, then the rest in reverse from the end. The rendered texts "=> >= ", "=> <= " and "at least "/"at most " must stay exactly as they are, because rule files and this test compare those strings. The same swap is needed in the literal reference (`unionRules`, its ranking, and `variableLower`'s dominance cone test), in the pruning test's fixture (which also has to split condition relations from conclusion directions), and in both production builders' `processUnion`, `bestCondition` and `candidates`. `relationFor` probably changes to take the new direction, and the header's `Relation` declarations appear to move, so I need to check where they end up.

For tests, the existing agreement test is the main guard. For every setting, each generated rule's description, direction symbol and rank has to match the reference exactly, along with its positive set. That pins down that Upward still means "at least", that downward unions still reverse the candidate order, and that the per-direction rank counters still count separately.